When a file manager or other drag source crashes or quits in the middle of a drag over the editor, the editor goes down with it. An X error about the vanished window ends the whole program, so unsaved work is lost. Such an error on the editor's drop connection should be ignored, and the editor should keep running.

acceptFileDrops opens its own display connection (own.display) for XDND and creates a requestor window on it. Later it talks to the source window: it reads its properties and sends it status messages. If that window is destroyed mid-drag, the server answers with something like BadWindow. No error handler is installed, so Xlib's default handler prints the error and exits the process. A source that never set a property it is asked about can fail the same way. Checking every call is not practical, since the errors arrive asynchronously.

I will install a process-wide handler with XSetErrorHandler when the drop connection opens. XSetErrorHandler is global, which matters: the handler returns 0 at once only when the display is own.display. For any other display it passes the error to the handler it replaced, and returns 0 if that one is null. That way errors on the main Irrlicht connection behave as before. The replaced handler has to be saved in a global. The test tool gets a --vanish mode that sends enter and position and then closes its display. An end-to-end test should check that the editor survives that and still accepts a later normal drop.